The object-file reader accepts a second module with a name that is already in use, with no error. It also rejects keywords that mean nothing in object files instead of skipping them. Duplicate module names should be an error, and such keywords should be passed over quietly.

When the reader sees a module start, it checks that the name token has valueType 207 and that no module is open. It then pushes a new t_module and clears names_. Nothing remembers the names of modules already read, so two modules called $m both end up in the output. names_ is cleared for every module, so it cannot catch this. I need a std::set of module names that lives for the whole reader. Its insert result tells me whether the name is new. If not, I report "%s is already defined" at the name token's position, using sval rather than text so the message shows the bare name. Checking here, and not leaving it to the linker, gives the error the exact source position.

At the fall-through where every unexpected token becomes "not allowed here", I want to skip only keywords with no meaning: valueType 0 and kind103 equal to kNoKind. Anything that carries a value or a kind must still fail. Tests should pin three things: a repeated ".a "$m"" gives "$m is already defined", while ".d" and "+" still give their "is not allowed here" errors.